Saving the planner maintenance dialog changes measurement data the user never touched. If a day's visible fields are all cleared, the whole measurement row for that day is deleted, including values the dialog does not show, such as a BMI or girths from an import. Saving an existing day also resets its stored date and time of day. Empty values come back as zeros, and a week row is created just by opening and saving a week. Saving should write only what the user changed and should keep everything else as it is stored.

Today SaveDailyFields decides from AllDailyFieldsEmpty whether the day is empty. It sets the day indicator from that before it touches the data set. If the day is empty and a row exists, it calls Delete on the row. That drops every column, not just the ones the dialog edits, so a BMI or a girth written by an import or by the athlete's measurements is lost. When the day is not empty, it appends or edits the row and always writes Name and Date. On an existing row this replaces the stored time of day with the bare day. Only the float fields go through FStoredNumbers via the Kept/Remember helpers. Integer fields, BloodPressure and Notes are written straight from the controls, so a null in the database comes back as 0 or "".

I want every field the dialog shows treated the same way. I'll collect the names once in a static DailyFieldNames, and what each control currently shows in DailyFieldsShown as a QVariantMap. On load, after filling the controls, I remember each field's raw Value(), null included, beside what its control shows. On save I write FStoredNumbers.Kept(name, shown) through SetValue. That way an untouched field writes back exactly what was stored: a null stays null and an unrounded float keeps its precision. Because the map covers all field types, the spin-edit-specific Kept and Remember wrappers no longer make sense. I'll drop them and call FStoredNumbers directly, and the weekly target can use the same calls. Forgetting has to cover all names, not just the floats, so stale entries from another day can't leak in.

For the empty-day case I'd rather not just check the shown fields. Instead I write the kept values first, then ask HoldsValues whether anything else in the row is still set. It skips calculated fields, Name and Date, and treats null or invalid values as empty. String, Memo and Blob fields count only if their text is non-empty, and any other type counts if it is non-zero. Only when nothing is held do I Cancel the edit and Delete the row. If the row is in Edit state, cancelling first should leave the cursor on that row, so Delete removes the right one. When the data set is empty and the fields are empty, I return early without appending. Name and Date are written only when the state is Insert, so a found row keeps its athlete and its time. I'll move this into WriteDailyFields and have it return whether the day still has a row. SaveDailyFields can then set the indicator from the real outcome, falling back to the emptiness check when the measurements aren't active.

After a successful Post I re-remember each field from what the row now holds. A second save without edits then stays a no-op. An exception still cancels the edit and rethrows.

The week side has a similar problem: SaveWeeklyFields always calls SetWeekData. I'll track in FWeekStored whether GetWeekData found a row. If it didn't, I skip the save while the dialog shows only defaults: target 0, period index 0 or less, week number equal to WeekOfTheYear(SelectionStart), and empty notes. Once I write the week, FWeekStored becomes true. The header needs the new member, the helpers declared, and the old Kept/Remember removed. I should check that nothing else in the project calls those two helpers.

Tests should pin these cases. A row with a BMI but blank shown fields survives a save with all fields cleared, and the indicator stays on. A row holding nothing else is deleted. Null integer and note fields stay null after an unedited save. An existing row's Date keeps its time. Opening and saving a week without a row creates none, while entering a target does create one.